The command-line sort is slow on large listings. Sorting by a column of numbers (start block, file size, LBA position, the fifth layout's digit column) forms a decimal text for every row and collates those texts, even though the texts compare exactly as their values do. The output loop then walks the rows in sorted order and forms each line's cells as text, so it keeps stalling on memory. The sort should run much faster on big inputs. The order and every output byte must stay exactly as they are now, in every layout, for ascending and descending sorts.

Right now RunSortCommand builds two CTextStores of FormRowCell texts for the sorted column, one per half, in parallel through InTwoHalves. It then sorts an iota order with SortRowIdsByColumn, and for descending it runs a second stable pass. The output loop goes through `order` and for each row calls FormRowCell for every chosen cell, then AppendSortedLine or AppendFileListLine. It prefetches rows kRowsAhead ahead and names kNamesAhead ahead, because rows and names get read in scattered order. So the text work happens twice and the memory access is random.

For the sort, the cells of start LBA, file size, LBA position and column 6 are decimal texts of unsigned 32-bit values, and those texts compare the same way the values do. The exception is a column the layout lacks. To be careful I only take the numeric path when the layout has the column: fileSize when the layout is not FileList, lbaPos for FourColumns or FiveColumns, digit for FiveColumns. The number column and the file name keep the collator path, because their texts are not plain unsigned decimals. startLba in a file list has seven digits and is never negative, so it qualifies too. I pack the value into the high 32 bits of a 64-bit key and the row index into the low 32, then run RadixSortByKey over only the high 32 bits. That is stable, so equal values keep file order. For descending I XOR the value with UINT32_MAX rather than reversing. Reversing would flip ties, and the current double stable pass leaves ties in ascending order. More than UINT32_MAX rows falls back to the collator.

For output, forming lines in sorted order is what stalls. I form each line once in file order, in two halves side by side, each into its own string, and record where each row's line ends. A prefix pass over `order` gives every row its start in the final buffer. A second parallel pass then memcpys each line to its place. The reads are sequential and the writes scattered, and that costs less than scattered reads of rows and names. Sorting the formed lines themselves was the other option the code suggests, but moving variable-length strings around is worse than one memcpy per line. The prefetch constants go away. The old code streamed the first half through output.Flush(); the new code builds the full buffer and writes it once, which costs memory roughly twice the size of the output.

Forming lines without text cells needs AppendSortedLineOfFields and AppendFileListLineOfFields next to AppendSortedLine. They must match byte for byte what FormRowCells plus AppendSortedLine gives. That includes a missing cell written as zero, a row number clamped to 32 bits the way atoi-style reading gives it, and a file list's number shown signed while a listing's start block is shown unsigned. I also add AdviseHugePages on the big buffers, and CountByteIn in the listing reader.

For the edge cases: startOf has to treat row 0 and row `half` as starting at offset 0, since each half has its own string. `ends` holds offsets within that half's string. This matches InTwoHalves splitting at rows.size()/2, which I should check. Empty input gives total 0 and an empty write.

Tests should pin the field-based lines against the cell-based ones across all layouts, all 64 column choices, edge values like 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and row indexes past INT32_MAX. They should also check file lists with high-bit numbers. A sort test should check that numeric ascending and descending orders, including ties, match the collator order.